The loopback ping test polls for its echo reply with a hand-written loop of 1000 tries and a 1 ms sleep between them, a budget of about a second. On a loaded machine this can time out before the reply comes back, which makes the test flaky. The wait should be as long as the echo really needs, with only a generous guard bound. It should also read the same way as the other tests that now wait on the shared firmware-process helper.

Today PingReplyIsHandedOverStillAllocated calls _nx_icmp_ping up to 1000 times and sleeps usleep(1000) after each miss. The short sleep and the fixed count together set the real time limit. On a slow or busy host that limit can run out before the echo has come back over loopback, and the test then fails for the wrong reason. Several other test files are moving to a shared WaitUntil from testsupport/firmware_process.h, so I'll include that header here and use it too. The condition is the ping call itself: it stores its result in r and counts as done when r equals NX_SUCCESS. The bound becomes 20000, and a comment states that this number is only a guard.

I'm keeping ASSERT_EQ(r, NX_SUCCESS) after the wait. I'm also wrapping the wait in EXPECT_TRUE, so a timeout is reported at the place where it happens. The test still has to confirm the important part: the answer it gets back is non-null and is still in the kNxPacketAllocated state. The skip when raw sockets are not allowed stays as it is.